A data controller today reports that a record can be deleted even when it has no records at all. A provider that cannot write back to its source still makes edits wait for an explicit post, although they only ever live in memory. Copying a controller with Assign also drops its detail expand and collapse handlers. Deletion should be allowed only when there is a record to delete, edits that never leave memory should be posted at once, and Assign should carry the detail events across.

At present TcxCustomDataProvider::CanDelete just returns CanModify(). An empty controller therefore advertises delete, and GetEditOperations can presumably include dceoDelete with nothing to remove. For the base provider I want CanDelete to mean "the controller has records", so it returns GetRecordCount() > 0. TcxDBDataProvider needs its own override that keeps the modifiability rule and adds a check that the dataset is not empty. It should not simply inherit the record-count test, because in grid mode the controller may hold only buffered rows. IsImmediatePost currently looks only at dcoImmediatePost. When a provider cannot modify, edits stay in the controller's records and nothing is ever written back, so holding them for a post has no purpose. I am adding a virtual EditsInMemory, defaulting to !CanModify(), and letting IsImmediatePost also return true when it does. Making it virtual lets a provider redefine it later, which is better than baking !CanModify() into the controller. Assign copies the grouping, sorting and record events but skips OnDetailExpanding, OnDetailCollapsing, OnDetailExpanded and OnDetailCollapsed, so I am adding those four.

The test should pin several things down. A fresh controller has no delete, and dceoDelete is clear in its edit operations. After SetRecordCount(1), CanDelete is true. A default controller is not immediate-post. A controller whose provider refuses CanModify reports EditsInMemory and immediate post. After Assign, a copied OnDetailExpanded handler fires once through DoDetailExpanded.